When the updater checks whether an archive still needs the patch and gets "cannot tell", nothing says why. The file could be missing or unreadable, shorter than its header, have a directory that runs past its end or a name with no terminator, lack the key entry, or be a rewrite cut short whose patched payloads are gone. Users and maintainers are left guessing. Each "cannot tell" should now come with a plain reason reported through the platform. Pending and applied answers stay as they are, and the way the directory is read should be shared with the rewrite path.

Today `isUpdatePending` does everything itself. It opens the archive and reads the header bytes, then runs `checkHeader` against the file length. It sizes a buffer from `directorySize`, reads the directory and runs `checkNames`. Then it walks the entries by hand, using `entrySize`, `entryFixedSize` and `namesMatch`. Each of the half-dozen early exits returns `cannotTell` with no word of explanation. `patchedDataPresent` repeats the same address arithmetic to find each entry and the data start. The rewrite side does it once more in `rewriteDirectory` and `checkArchiveImage`.

The missing diagnostics come from that shape. The failure reasons are known at each exit but thrown away. The `DirectoryCheck` values already name most of them. So I want one place that reads the header and directory into an `ArchiveHead` that carries its `check` and `fileLength`, viewed through `DirectoryView`. The probe then becomes a pure decision, `updateStateOf(head, reason)`. `isUpdatePending` shrinks to the I/O around it. It opens the file with an `OpenFailure` out-parameter, reads the head, closes the file once, and hands the decision a head. On `cannotTell` it calls `platform.explain` with either the open failure or the reason string.

I could simply have added an `explain` call at every early return in the existing function. That would keep three copies of the directory arithmetic, though, and leave the decision untestable without a real file. Returning a richer enum in place of `UpdateState` would ripple into every caller. A nullable `const char**` reason keeps `UpdateState` and its callers untouched. When the caller passes null, the reason is written to a local and dropped. The rewrite code can then probably ask the same question of the head it already holds, rather than reopening the file.

Edge cases need care. A file shorter than the header used to fail on a short read. It now has to come back as the new `noHeader` check. So `checkHeader` tests `fileLength < packHeaderSize` first, and `describe` gains a word for it. A non-positive `entryCount` still yields `noEntries`, so the probe answers `cannotTell`, now with "no directory entries". `DirectoryView::count` and `dataStart` treat that case as zero entries for the rewrite's sake. Unterminated names must still stop the probe. `namesTerminated` replaces `checkNames`, and I need to confirm that `readArchiveHead` folds its result into `head.check`. The key-entry logic itself keeps the same order. The first entry named `keyEntryName` decides: a nonzero `storageMode` means pending, and otherwise the patched payloads must lie within the file. A stored patched entry whose data runs past the end reports a rewrite cut short. No key entry reports that itemgra.bmp is missing.

Around it, the platform needs the `OpenFailure` out-parameter on `openForReading`, a `describe` for it, and `explain`. The header gains `DirectoryView` and `describe(DirectoryCheck)`. `checkNames` goes away, so any other caller of it needs a look. `patchedDataPresent` now takes the view and the file length, not raw bytes plus a header.

Tests should drive `updateStateOf` from in-memory heads. Each failing `DirectoryCheck` should give `cannotTell` with its `describe` text. A key entry with a nonzero storage mode gives pending. A complete archive gives applied. A stored patched entry cut short gives `cannotTell` with the cut-short reason, while an unpatched entry past the end does not block applied. A missing key entry gives its own reason, and a null `reason` must not crash. Through `isUpdatePending`, a file that fails to open and a file shorter than the header should each produce exactly one explanation.